Some test code is laid out differently from what the project's formatter produces. One example is a `wavelet` construction in the pause-label test that is wrapped at an argument boundary. The sources should match the formatter's output so that running it is a no-op and real edits aren't buried in layout churn.

In the pause-label test, the one still enemy is appended with `still->append(new wavelet(...))`. The call is currently split inside the `wavelet` argument list, so `45, 20` sits on a continuation line aligned under the opening parenthesis. The formatter breaks the call differently. It breaks after `append(` and keeps the whole `new wavelet(ADD_ENEMY, DEFAULT_ENEMY, DTR270, 0.0f, 250, 150, nullptr, ENEMY, 45, 20)` on one indented line. That means the next format run would rewrite this statement. This is a whitespace-only change: the arguments, their order and the test's logic all stay exactly as they are.

I am not hand-tuning the layout to some other style the code hints at. I am taking the formatter's output as the reference, the same as for the other test and pattern files being reformatted alongside this one. No test assertions need to change. The existing pause-label checks on the `before`, `paused` and `after` pixels should pass unchanged, because behaviour is identical.